UI tests can answer prompts and file dialogs, but they cannot use a context menu the way a person does. They cannot right-click a widget so that the menu really opens, pick an item by keyboard, or catch every message box an action produces. Panels now take a right click anywhere, and the stream grid works from the keyboard. Tests need to check these paths end to end rather than calling the handlers directly.

The helper header today offers WhenReady and WhenModal polling, AnswerPrompt, AnswerFileDialog and DisarmAll. None of them touches pop-up menus. A menu opened with exec blocks, so a test has to arm its answer first. I will add WhenPopup on top of WhenReady, triggering on QApplication::activePopupWidget being a QMenu. ChooseWithKeys presses Down until the active action's objectName matches. The presses are bounded by the action count, so a missing item fails with ADD_FAILURE and returns nullptr instead of looping. Then it presses Return, or Right for an item with a sub-menu, and returns whatever pop-up is open next. Disabled items are probably skipped by Down and so would report as missing.

RightClick goes through the top window's windowHandle rather than posting a QContextMenuEvent to the widget. The panels now attach their menus through AttachPopupMenu so that value labels count too, and only a real press exercises that routing. A default point of (-1,-1) means the widget's centre. BoxCollector polls activeModalWidget every 10 ms, records each QMessageBox's text and accepts it. It is non-copyable because the timer lambda captures this. Tests should pin down a right click on a label opening the panel's menu, picking nested items by key, and the grid's Return and Menu keys.